The timing harness that fills the result panel and prints step times does not set up the time zone at startup the way the real program does. Its timings and any displayed times can therefore differ from the app's behaviour. It should start up like the application so that its measurements are representative.

In `main`, the harness points `XDG_CONFIG_HOME` at a temporary home, falls back to the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, and then collects its arguments. Nowhere does it do the time-zone step the application performs at launch. I take that to be `sorvik::main::keep_time_zone()`, declared in `app/Main.h`, which I still need to open to confirm exactly what it does. If time-zone state is resolved lazily, the first date formatting inside a timed step probably pays that cost, or the values differ from the real app's. Either way the timings would be skewed.

I'll include `app/Main.h` and call `keep_time_zone()` early, right after the environment setup and before arguments are parsed. I'll mark it with a short comment saying it belongs at program start. Calling the shared helper is better than copying its body into the harness, because the two stay in step if the app's startup changes. I still need to check that the harness links against the code that defines the helper. A useful check is that the harness's date output matches the app's for the same files.